The column (vertical) profile under the cursor is slow on large images. It strides down image columns of the shown image and of its I0 pair, while the row profile reads memory in order. Cursor moves should stay fast for column profiles too, and their values must stay exactly the same.

Today profileAt calls boxSumsAlongLine with alongRow false for the shown image. In the I1 view it also calls it for the two I0 images that interpolationPair picks at that image's energy. For a column, every box sum walks pixels one image row apart, which is cache-hostile on 2048-wide images. I want transposed copies of those images so that the column case reads contiguous memory. Building a copy costs a full pass over the image, so I make them lazily on the first column profile and keep them across moves. That means the cache lives on Body as a mutable member, since profileAt is const. The copies go stale when the shown image or the series changes. Passing seriesRevision along with the image pointer lets the cache notice that probably.

Row profiles stay on the direct path. I also move the I0-only view to an early return, which the restructuring needs. A test should compare every row and column profile, edges included, with box sums taken one by one, using several half sizes. It should run after the shown image changes, while the image is shifted, and after the series are reloaded with other pixels. The benchmark should time the first move after an image change separately, since that is when the copies are made.